When a worked-step line contains a fraction whose numerator holds a multiplication sign, for example "2 × 2" over 4, its LaTeX rendering should come out as $x=\frac{2\times 2}{4}$. The "×" inside the fraction should become \times, so the exported sheet typesets the step correctly.

The parameterized LaTeX suite checks whole answers from SurdProblem, such as the plus-minus surd cases. None of them puts a fraction next to a multiplication sign. I want a case that builds the line directly with LineBuilder: a variable, the text " = ", then a Fraction whose numerator is the text "2 × 2" and whose denominator is the number 4. The expected output is "$x=\\frac{2\\times 2}{4}$". That pins three things: the " = " spaces collapse to "=", the "×" inside the nested numerator becomes \times with a trailing space before the digit, and the fraction renders as \frac{…}{…}.

If the conversion currently skips nested fraction parts or leaves "×" as a raw character, that needs fixing in the renderer, which still needs a look. Building the line by hand keeps the case independent of any problem generator. For that the test file needs to include math_line.h. I name the case "fraction_with_times" so the parameter name reads clearly.